Writing a Type 1 font (PFB or PFA) gets slow as fonts grow. Every encrypted byte is handled one at a time, the charstring sort repeats the same name lookups, and every charstring is copied just to encrypt it. Multiple-master fonts are about to be written as a program of all their masters, which means more and longer charstrings, so this cost will matter more. The writer should produce exactly the same bytes as it does today, including the eexec encryption and the PFA hex line breaks, just with less work per byte and per glyph.

Today `T1ESTREAM::Emit` loops over its input and pushes each output byte into `file` one at a time. When `eexec` is on, it encrypts the byte with `eexecKey`, updating the key member on every byte. For PFA it writes two hex digits and pushes a `'\r'` whenever `hexColumn` reaches 36. Even plain, unencrypted text goes through that same per-byte path. In `WriteProgram`, the sort of `w.list` under `kT1SortCharStrings` calls the `rank` lambda inside the comparator. That lambda does `strcmp` calls and a `FindName` on the encoding, so each glyph is ranked again on every comparison, roughly n log n times. Later, each charstring is passed by value to `Encrypt`, which makes a full copy only to emit it once. None of this changes the output, but all of it adds up on big fonts and on multi-master programs.

In `Emit`, I handle the unencrypted case as a single insert of the whole range. For the encrypted case, I resize `file` once to an upper bound and write through a raw pointer, then shrink to the real end. The bound is n bytes for binary. For PFA it is 2n plus one CR per 36 bytes, plus one more CR, because `hexColumn` can start anywhere below 36. The number of CRs emitted is therefore at most (hexColumn + n)/36, which fits within n/36 + 1. I keep the key in a local `r` and store it back to `eexecKey` at the end. `hexColumn` stays a member so line breaks keep running across calls. The state carried between pieces is unchanged, so the stream stays byte-identical.

For the sort, I compute each glyph's rank once into a vector of pairs indexed by glyph index, and have the comparator look ranks up. `stable_sort` stays, so ties keep their current order. Indexing by glyph index is correct only if `w.list` holds exactly 0 to GlyphCount−1 when the ranks vector is sized from it. That looks right where the list is filled, but I want to check that nothing can be in `w.list` before that loop. The ranking rules themselves do not change: unnamed glyphs last by index, then `.notdef`, `space`, encoded glyphs by code, and unencoded glyphs by index.

For the charstrings, I encrypt each entry of `w.charStrings` in place with a small in-place version of the same cipher, seeded at 4330. This mutates the writer's working copy. That only works if nothing reads those bytes in plain form after this loop, which I need to confirm; a second write or a later length check would break. `Encrypt` itself stays for its other callers, such as the subrs. Before writing `/Subrs` and the CharStrings dict, I reserve room in `file` from the summed charstring and subr sizes. I add a per-entry allowance for the surrounding text and a fixed margin, and double the total plus line breaks for PFA, so the tail of the file rarely reallocates.

Elsewhere, the generate route stops refusing multi-master jobs and calls a stepwise write. Instance building avoids copying glyphs that already have one master. `PutLenIV` reserves charstring space up front. These all share the same aim, but this file is where the per-byte cost lives.

Tests should pin down that PFB and PFA output is byte-for-byte the same as before. That includes a PFA file whose hex lines wrap across many `Emit` calls of varying lengths, and a piece that begins mid-line. They should also check the sorted CharStrings order with `.notdef`, `space`, encoded, unencoded and unnamed glyphs present. Finally, a round trip through the reader should confirm that encrypted charstrings decode to the same glyphs, including when writing all masters.